When the description editor holds unsaved text that failed to save (the database is locked) and the user quits the program, answering No to the discard prompt must cancel the exit. The program should stay open with all its windows and keep the editor text, instead of closing anyway.

Right now the test only checks that `CanCloseAllDocuments()` on the frame returns false after the user answers No. That is a query, not the real exit path. It does not prove that choosing Exit actually stops. The exit command may close windows through another route, or ask again, or drop documents before or after consulting the editor. To catch that, the test has to drive the real action: send `kCmdExit` through the frame's `SendCommand`. The exit handler probably needs a look, to make sure it respects the editor's refusal and returns early.

The test should pin down four things. Exactly one more message appears, so the count becomes 2 and there is no repeated prompt. The database template keeps the same number of open documents, recorded before the exit. The editor still shows "Gesperrt". Later in the same test, unlocking the database and leaving must still save, so the aborted exit must leave the editor usable.